The platform-core tests each carry their own copy of the same scaffolding: a private temporary-directory helper and, in several files, a local function that reads a whole file back into a string for comparison. These copies drift and make every new file-based test start with boilerplate. The log text stream tests, the text stream tests, the module search tests and the OpenFile tests should all use the project's shared test-support scratch directory and file-reading helper. What each test checks must stay exactly the same.

Today the log text stream fixture holds a `TempDirectory` member. `SetUp` asserts that its `path()` is not empty and builds `Agent.log` and `precious` paths under it. A file-local `Contents` function opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. Every content check goes through it: after the first write, after the refused create-new, after truncation, after the external truncate, and for the untouched `precious` file. A local `WriteFile` sits beside it and covers the writing side.

The need is duplication, not a bug. The text stream test has the same `Contents` and the same `TempDirectory` pattern. The module search and OpenFile tests create a `TempDirectory` too. The shared test-support library already has a scratch directory type and a `ReadFile` helper in the `test_support` namespace, so the local copies add nothing. I switch the fixture to a `const test_support::ScratchDir directory{"platform-core"}`. The label probably groups these scratch folders by component. I call its `Path()` accessor everywhere `path()` was used and replace each `Contents(...)` with `test_support::ReadFile(...)`. `WriteFile` stays local. Replacing it too is possible, but it is small, used only here, and not part of this sweep.

I could keep `Contents` as a thin wrapper around the shared reader, which would shrink the change. But that keeps a second name for the same operation, and the goal is one spelling across the suites. Calling the shared helper directly is clearer. Making the member `const` also documents that no test reassigns the directory. That only works if `Path()` is a const member function, so I need to confirm it is.

The edge cases are in what the assertions rely on. `ReadFile` has to read in binary mode with no newline translation, and it has to return an empty string for an empty file, because the truncation check expects `""`. `Contents` returned empty for a missing file. Every file read in this test exists when it is read, so a different missing-file behaviour in `ReadFile` should not matter here, but I should still look at what it does. The other suites build Windows-style paths with backslashes on top of `Path()`, and the module search and OpenFile tests compare against `std::filesystem::canonical(directory.Path())`. `Path()` must therefore return a plain POSIX directory string, as `path()` did. I also need the scratch directory to be created per fixture instance and removed afterwards, so tests do not see each other's files.

Beyond the four test files, the test target probably needs to depend on, or get the include path for, the library that provides `ScratchDir.h`; the build files need a look. If nothing else uses `TempDirectory.h` afterwards, it may be removable. With `Contents` gone, `<sstream>` may now be unused in the two stream tests and can be dropped if nothing else needs it.

No new test is needed. The existing assertions are the specification, and they stay exactly as they are: create-new refusing an existing file with `ERROR_FILE_EXISTS` and leaving "first run" intact, truncation emptying the file, writes continuing at the new end after an external truncate, redirect refusals leaving "keep me" alone, and a missing directory reporting `ERROR_FILE_NOT_FOUND` with "No such file or directory". The `ASSERT_FALSE(directory.Path().empty())` guard still makes a failed scratch setup fail clearly instead of writing to an unexpected place.